The main window shows the sound list and the line frame, but nothing in it lets me change the current sound. I need to edit its volume, channel, pitch and radius values and its P, V, R, N and L flags. I need to see its samples, pick one to play, and rename one. I also need to see which WAD letters use it. The changes should go into the line, and then into sounds.txt when I apply them. Today all of that has to be done by hand in the text file, which is slow and easy to get wrong.

Today the window builds everything in one buildControls method. It holds the sound list, the line-frame boxes (txLig_, txOrig_, txModif_), the letter and WAD boxes, a select-editor button cdSelLE_ and the language radio group. It has one private slot per event: onRowClicked, onRowStepped, onSelectEditor and onLanguageClicked. The core state now carries a SoundEditors block with the value texts, the flag bools, the sample list with its selection, current sample and typed name, and the WAD letter list. So the window has to show those fields and send edits back through the core.

I'll split the building into buildSoundList, buildLineFrame, buildEditors, buildLetters and buildCommands. One method can't grow to hold four value boxes, five check boxes, two small lists and their buttons and still stay readable. I'll keep the widgets in arrays indexed the same way as the ValueBox and FlagBox enums, so drawing and reading loop over them. I'll drop the per-event slots and use a single act template that runs a core operation and then redraws. That matches the rule that the window holds no logic, and it avoids a growing list of nearly identical slots. cdSelLE_ no longer needs a member.

The value boxes must be judged when they lose focus, before a command button acts. So I add an eventFilter for focus-out and give command buttons StrongFocus, which makes a click move the focus first. The sample name box takes 8 characters when typed. A longer stored name must still show whole, and QLineEdit's maxLength would cut it. So I'll use a GrowingLimit validator whose limit widens to the shown text. It is declared ahead in the header and defined in the source, which is why the destructor is now declared out of line.

Tests should cover two paths. In the first, typing 7 in VOL and clicking apply-value changes liText to VOL07, and applying writes Sounds.txt, Orig_Sounds.txt and the WAD file. In the second, the samples list shows two entries with row 0 current, Play plays BELL1.WAV, picking row 1 fills the box, and typing stops at eight characters. A rename of a missing sample warns and rewrites the line.